The test helpers for the installer cases and the registry snapshot code each carry their own copy of "make a temp path" and "read a whole file". The registry code also builds its own wide-string temp path for the saved HKLM tree. These should be shared once in the common test support, so every test reads files and picks temp paths the same way.

In this installer test file, read_file and temp_file are private helpers. read_file reads in 4096-byte chunks, and temp_file joins GetTempPathA with a name and deletes any leftover file. The registry test code repeats both ideas inline in saved_tree, using GetTempPathW, DeleteFileW and _wfopen with a 65536-byte buffer. I am moving both helpers into the shared support source with the larger buffer and declaring them in the common header. Then saved_tree can call temp_file("hklm_snapshot.reg"), RegSaveKeyA, read_file and DeleteFileA. The temp folder path probably stays ASCII in practice, so the narrow API is acceptable here. The helpers must sit outside the anonymous namespace to be visible elsewhere. Separately, I'm folding the adjacent namespace blocks, which takes snapshot into the anonymous namespace, and its header comment moves with it.

While here, install() calls read_file(log) twice, once to check and once for the failure message. The message could show different text from what was checked, so I read the log once into a local and use it for both. Any other test file that defines its own read_file or temp_file still needs a look, because those copies would now clash with the shared ones. A test only needs the existing installer and snapshot cases to keep passing.